Sync conflicts can be seen today but never settled. When a contact's field changes both here and on the CardDAV server, or one side removes a contact the other side changed, the sync writes the conflict to the conflicts file and holds that contact on both sides. It stays held until something clears the file by hand. The user needs a way to choose, per conflicting field, between keeping their own value and taking the server's. The next sync should then carry out that choice on both sides, over whatever the server holds at that moment, and clear the conflict once the server has confirmed it.

Right now `Run::round` reads the conflicts file line by line. It accepts lines of exactly six tab-separated parts, turns each into a private `Conflict`, and puts its UID into `m_held`. A held UID is skipped both ways, and while anything is held the sync token is not read, so the card is listed whole. `ended` writes `m_conflicts` back out with `oneLine` escaping, but the reader never unescapes. That was harmless while the file was only displayed. Once the user answers from it and the values are fed back into a merge, a note with a newline or backslash would no longer match. So I need a `fromOneLine` inverse. Writing and reading belong in one place, `storeConflicts` and `conflicts()`, which the window can also use.

The choice has to live somewhere that outlasts the process, and the conflicts file already has one line per field. I'll append an optional seventh column holding "mine" or "theirs", and the reader accepts six or seven parts. I'll expose `OpenConflict` and `choose(uid, field, mine)` publicly. `choose` rewrites the file with the choice marked. It is the simplest hook for a dialog, and the sync stays the only place that acts on a choice.

In a round, I group the stored conflicts by UID into `m_settling`. A UID that still has any unchosen field stays held exactly as before. One whose every field is chosen is released, and its choices go into the merge and the plan. For field conflicts, `received` passes a `Choice` per field into `merge`. Mine wins only if the server's value is still the one the user saw. Otherwise a fresh conflict is raised, and `hold` drops the UID from `m_settling` so it is chosen anew. Theirs simply lets the server's value stand. The "(contact)" pseudo-field, meaning removed on one side and changed on the other, has to reach `plan` as `keepMine`. Keeping a local change to a card removed there means forgetting the old record and creating the card again under the same UID. Taking the server's side means removing it here. For a card removed here but changed there, keeping mine removes the server's card. That removal must use the ETag listed now rather than the last sync's, or the server rejects it with a precondition failure. Taking theirs forgets the record and fetches the card back as new. Because `plan.forget` now precedes a create, I also drop the UID from `m_last` so later steps do not treat it as known.

While any UID is settling, the token must not be used either, since the card has to be seen whole to merge against the present state. The choices are settled only when the sync ends with no error and no repeat pending. Otherwise the settling conflicts go back into `m_conflicts` with their choices and are stored again, so the next sync retries. On a clean end they simply drop out and the file empties.

The edge cases I want covered are a choice made while the server changes the field again, a partial choice on a multi-field contact, and an interrupted run. Each should leave the user's choices on disk, or ask again, never silently lose a side.

A test should settle one conflict each way, with a phone number and a two-line note on both sides so the escaping round-trips. It should check that the server's card holds the chosen values, that the local field matches, and that the conflicts file is empty afterwards.